When an order is submitted for a side with no customer ID, two failures can happen. First, if two submissions for the same new person arrive at the same time, both can miss in the look-up and each creates its own customer. Second, a new customer takes phone numbers that already belong to another customer or to a company, so those owners lose them. Saving should produce exactly one customer per new person, leave other owners' numbers with them, and still record on the order the phones that were typed. Fixed-line handling should also ignore numbers that are not valid fixed lines.

Today SaveSideCustomer looks the customer up by name and phone in a unit with no transaction. On a miss it calls CreateCustomer, which opens its own transaction and runs AddNewCustomer and then WriteEntry(newId, e, true). On a hit it runs WriteEntry(custId, e, false) so the found customer also gets the other typed phone. The look-up and the create are in separate units, so nothing stops two concurrent submissions for the same new name and phone from both seeing 0 and both inserting. WriteEntry also goes through the take-style statements, such as TakeFixedLine, which appear to move a number from whoever holds it. For an existing customer that is the point, but a brand-new customer should not pull another customer's mobile or a company's main number away.

My plan is to put the look-up and the creation in one transaction and retry a fixed number of times, using a private constant kCreateAttempts of 4. The phone's uniqueness is what settles a race between two submissions. The later insert fails, its unit rolls back, and on the next try GetCustId finds the customer the other submission made. I prefer this to locking or to a second look-up after CreateCustomer, because the database already enforces the constraint that matters. Inside each try, custId is reset to 0 whenever creation fails, so the loop stops once a customer is found or made, or after kCreateAttempts tries. The found flag decides whether the follow-up WriteEntry still runs in its own transaction, as it does today.

For the new customer I will add a private AddEntry. It renames the customer, then adds the mobile and fixed line only when they are valid and free, through AddMobileIfFree and AddFixedLineIfFree. CreateCustomer will use AddEntry too, so the finder's "new customer" path behaves the same way. The header comment on CreateCustomer needs updating to say that numbers held by others stay with them.

There is a consequence for the reload. LoadSideFromCustomer fills the side from what the customer actually holds, so a number left with its owner would come back empty and the order would lose what the clerk typed. After the reload I will put the typed mobile or fixed line back on the side when the customer has none. The phone choice (mobile first, else fixed line) is now needed in two places, so I will pull it into a small LookupPhone helper.

I will also add FindCustomer, a read-only version of the same look-up that returns 0 when there is no match, for callers that need to know without creating anything. I will add a CompanyGroup wrapper so the company-settlement check in the order code can compare the side's company group with the clerk's. Two other fixes come along: TakeFixedLine refuses a number that is not a valid fixed line, and KeepSideUpToDate skips an invalid fixed line instead of skipping only an empty one.

Tests should cover three things. First, a new customer typed with a company's main number leaves that number with the company while the order still shows it. Second, a customer typed with another customer's mobile and a free fixed line gets only the free line, and the other customer keeps the mobile. Third, CreateCustomer behaves the same way. The concurrency test should run eight threads, each with its own connection, saving the same new person, and check that all the resulting IDs are equal and only one customer row exists.